Between two operations the file I/O layer closes its disk file and later opens it again from scratch. The goal is for a stream to be able to give up its lock while keeping its descriptor, so other openers, including other processes, are admitted exactly as after a close. The next open with the same request should then reuse that descriptor, but only if the path still names the same file and the file would be opened the same way. Separately, a close that wrote nothing should record the file as its opening found it. Today it records the file's current state, which can pass off someone else's change as ours.

Today the constructor opens the path without waiting and takes a non-blocking flock through `Lock(fd, exclusive)`. `CheckRegular` then does one fstat and hands back only the size and mode. `IdentityOfStat` exists, but it sits in its own anonymous namespace after the constructor and is only used by `Identity()` and `IdentityOf`. Above this file, `TVeltFileIO::Close` stores `FLastClosed = Identity()` and destroys the stream. Every later `OpenFile` therefore pays for a full open, lock and check, and the descriptor is thrown away even when it is about to be reopened.

Other openers only care about the flock, not the descriptor. An flock held on a descriptor can be dropped with `LOCK_UN` and taken again later on the same descriptor. So "parked" can be precisely "the lock gone, the descriptor kept". A resume then has to behave like a fresh open: take the same lock and re-read everything an open would read.

To do that, I will generalise `Lock` to take a raw flock operation, keeping the EINTR retry, and keep the bool form as a thin wrapper for the non-blocking shared/exclusive case. In `Resume`, `Lock(FHandle, FExclusive)` passes a bool, so it resolves to that wrapper and stays non-blocking. `CheckRegular` will fill a whole `TFileIdentity` from its single fstat, which means moving `IdentityOfStat` up. The stream keeps that identity as `FOpened`, taken right after the lock, and `FSize` comes from it. The constructor must also remember `FExclusive` so `Resume` can ask for the same lock. `Create` simply takes an identity it ignores.

`Resume` first stats the path with `IdentityOf`. It refuses if nothing is there (inode zero) or if the device or inode differ from `FOpened`. That covers a file renamed over the path or deleted. Only then does it lock. If `CheckRegular` fails, or the read-only attribute derived from the write bits differs from `FReadOnlyAttribute`, it unlocks again and returns false with the stream still parked. A lock refused by another holder also fails and leaves it parked. I deliberately do not judge size or modification time here. A fresh open would not judge them either; the new identity is recorded after the lock for the caller's own checks. On success the size, position (zero), `FOpened` and path are reset, as at an open. If `Park` cannot unlock, it returns false and the caller closes.

Around this, the header needs `Park`, `Resume`, `OpenedIdentity`, `FExclusive` and `FOpened`. `TVeltDiskFileStream` forwards these and clears `FWritten` on a resume. Its `SetSize` must count as a write. `TVeltFileIO::Close` records `FLastClosed` as `Identity()` if the stream wrote, else `OpenedIdentity()`, and then parks the stream instead of destroying it. `OpenFile` reuses the parked stream only for an identical request that resumes, and drops it otherwise. The destructor and `OpenStream` release any parked stream.

Tests should pin down the following:
- A parked stream admits an opener in a child process and in the same process.
- `Resume` fails while another stream holds the lock and succeeds after it is gone.
- After a resume the stream reads from position zero, is not marked written, and blocks a second exclusive open again.
- `Resume` refuses after a rename over the path, an unlink, and a chmod to 0444.
- After the mode is restored and the file is rewritten with a new size, `Resume` succeeds and `OpenedIdentity().Size` reflects the new content.